The folder walk opens every sub-folder by its whole path from the walk root, after the parent's listing has already been let go. Deep trees pay for resolving the full path again at each level. A folder renamed or swapped along that path during the walk can also send the walk somewhere unexpected. Sub-folders should be reached from their already-open parent, while deep trees still keep the number of open folders bounded.

Today walkFolder collects the names of the sub-folders that are real folders and not links, releases the listing at once, and clears the entries. It then calls fileSystem.list(m_walkRoot + childRelative) for each child. Nothing from the parent is reused, so each child's path is resolved from the root again. I want the parent's open handle to stay alive while its children are listed, and the children opened relative to it. On the local file system that means openat on the parent's descriptor with O_NOFOLLOW, so a name that has become a link is not followed. I am adding listSubFolder to FileSystem with a default that just calls list(folderPath), so other file systems keep their current behaviour. LocalFolderListing keeps its DIR open and exposes the descriptor so it can serve as the parent.

Keeping every ancestor open would tie up one descriptor per level on a very deep tree. So walkFolder takes a depth, and only listings at depth below kDeepestHeldListing stay open; deeper ones still release before recursing. A released parent then reaches listSubFolder with no handle. The local listSubFolder still needs a look to make sure it falls back to the full path in that case. Entries are still cleared before recursing, so memory use does not grow. A test should walk a tree deeper than the limit and get the same rows in the same order as before. It should also check that a sub-folder replaced by a link is not entered.